When a list item's title has an inline tag inside it, as in "含<b>粗体</b>标签", the plan suggester fails to collect that item. Such a title should be collected and stored as its plain text, "含粗体标签". Plans whose marker was saved with the tags must still find it, so no article is stored a second time.

Today the suggested anchor expression captures the title with `[^<]+?`, so an item whose title holds a `<b>` inside cannot match. Even if it could, the title group would carry the tags. Candidates, the marker comparison in judgeMatches, hasTitle, and the suggester's proof and title list all read the raw group text. I want one shared rule for what an article's title is, declared next to Judgement so that every place compares the same way. The rule drops a tag only when '<' is followed by a letter, or by '/' and a letter, and a '>' comes later. Anything else keeps the '<': "a < b and c>d", "x <3 y" and an unclosed "<b" all stay as they are.

The marker is normalised too, and that is what keeps an old stored marker with tags working. Otherwise the run would miss the marker, treat every match as possibly new, and store the article again. The title pattern has to allow inline wrappers inside. kWrapOpen must also try the short label before the plain wrapper, so "<span>New</span>" stays out of the title. Tests should cover the edge cases above and a full suggest, save and run that stores seven titles, and should show that a rerun after the marker is reset with tags stores nothing new.